When the log format is switched in the format editor, the filter condition field keeps showing the previous format's condition and stays enabled. The filter list itself no longer has a current row. This is misleading: it looks like the field belongs to the newly selected format, but finishing it writes nowhere. A condition that was half-typed at the moment of the switch is also lost instead of reaching the filter it was typed for. The filter field should behave like the highlight editor does. After a switch it should be empty and disabled until a filter row is chosen. Anything typed before the switch should be kept in the original filter.

Today `setLogFormat` resets the parser line edit, the highlight model and the filter mode combo box. It then hands the new format to `m_filterModel` and `m_filterLineEdit`. Nothing touches the text or enabled state of `m_filterLineEdit`. The model reset drops the current filter row without a selection-change notification, so the field keeps stale text. The existing test even documents this: after the switch the condition still reads "level = INFO", stays enabled, and pressing Return changes neither format. Meanwhile an edit in progress, such as an extra character typed after "level = INFO", is never committed to the first format's filter.

My fix is to disable and then clear `m_filterLineEdit` in `setLogFormat`, before the model and line edit receive the new format. The order matters. Disabling first should let the in-progress edit be finished into the filter it belongs to while the old format is still attached. I expect losing the enabled state or focus to trigger that commit, but I still need to confirm the line edit's finish path does this. Clearing first would commit an empty condition, or drop the typed text. Relying on a selection-change signal from the view isn't an option, because the reset doesn't emit one.

The test should type "X" at the end of the condition, then switch formats. It should then pin down four things. First, the field is empty and disabled after the switch. Second, the first format's filter now holds "level = INFOX". Third, pressing Return changes nothing on the second format. Fourth, once the second format gets a filter and it is made current, the field re-enables and shows that condition. Switching back to the first format must leave the field empty and disabled again.